When groundwater is not simulated but a water table map fixes the table's elevation, the soil column is not set up against that table. It should be laid out from the ground with the spacings of the soil layers and end at the table, with a saturated table node whose top sits at the table. The nodes above should stand in hydrostatic equilibrium with the table, unless the user asks to keep the soil table's moisture within the layers. A table at or above the ground should leave one saturated node. A column too short to reach the table should be refused with a clear error.

Today the column initialisation has a branch that derives heads as the height above a table and takes contents from the retention curve. A table held at a mapped elevation gets nothing similar, even though the Richards domain already treats `water_table_given` as a fixed bottom. So I am giving the static case its own routine, `cut_column_at_table`, built on the same `soil_column_cell` view the step code uses. It walks down from the ground and subtracts each node's thickness. A node still above the table gets head (W − z)·100 − DZ/2, and its water content comes from `moisture_from_head`. The node the table passes through keeps its part above the table, and the node below it becomes the saturated table node.

I keep this as a standalone function and do not fold it into the initialisation loop, so that the geometry can be tested on a plain array. The tests I am adding build a `static_column` fixture: ground at 100 m, layer spacings of 2, 5, 10 and then 20 cm, every node at 0.3 water content, and 60 cm of layers. Each expected number can then be worked out by hand.

The cases I need to pin down are mostly boundaries. A table at 99.75 lies exactly on the bottom of node 8, because five 2 cm nodes and three 5 cm nodes make 25 cm. No partial node should appear there, node 9 should become the table node, and node 1's head should be −24. The tolerance `z >= W - 1e-16` cannot handle that, since 1e-16 is below the spacing of doubles near 100; the 1e-5 cm sliver rule does. A table 67 cm down falls inside node 13, which spans 60 to 80 cm, so node 13 shrinks to 7 cm and node 14 holds the table. A table a hair below node 8's bottom would leave node 9 only 5e-6 cm above the table. The rule that a part under 1e-5 cm is not kept as a node should make node 9 the table node at full thickness, with node 1's head shifted by that hair. For every case I check each node's head against minus its centre's height above the table, check its content against the curve, check that the summed thicknesses land on the table, and check that the table node holds DZ/2 and `theta_s`. The fixture does not set a retention model, so I compare against `retention_brooks_corey`. That is probably the default and still needs confirming.

A table at or above the ground is a special case. The walk would never begin, so the column collapses to one node. That node gets head (W − E)·100 + DZ/2 and is saturated, and `at_surface` is set so that the caller can mark exfiltration. At 100.3 the head should be 31.

The keep option only spares nodes whose bottom lies within the layers. With the table 1.3 m down, nodes 1 to 12 should stay at 0.3. Nodes 13 to 16 should follow the curve, including the partial node 16, which is settled at the table's elevation and so lies below the layers. I need to watch node 12, whose bottom falls exactly on the layers' bottom, for floating-point drift. The comparison there is `>=`.

Capacity is the last case. The loop refuses with `too_many_nodes` as soon as it would need the last slot, because the table node needs one. A table 60 m down has to fail. The initialisation code then fills the nodes below the layers with layer 3's soil and the aquifer spacing, calls the routine, reports an error naming the cell, and sets `yes_exfil` from `at_surface`. I am also adding a Richards test that a cut column drains to the hydrostatic profile, which checks that the cut is physically consistent.